The drill run's state lives in the process-wide shared state. Every run start has to scrub it, and results code reaches into it for answers and flags. A run should belong to its drill screen, so that a new run starts clean because it is new. Results recording should get what it needs from the finished run itself, and only the time-out outcome should stay shared.

Right now SharedState carries a DrillRun member, Drill, with its guard flags, counts and answers. StartRun wipes it through startAfresh and forgetProblem. EvaluateRun and AppendResult read level, time, student and answers back out of shared state and state.Drill. This couples the header to the drill module and makes "fresh run" depend on a reset that must list every field. I would rather let the drill screen own its DrillRun, and have StartRun close any drill screen still loaded and show a new one. Freshness then comes from construction. startAfresh and forgetProblem can go.

EvaluateRun takes a recorded-run value carrying student, level, timed-out, seconds and end time. From it, EvaluateRun fills CurrentLevel, RecordedTime and a new TimeOutFlag on SharedState. That flag is probably read by the completion screen. AppendResult builds the record from the run value and the run's own answers, taking only the school code from shared state and nothing from the clock. Tests should pin three things. StartRun yields a different MainFrm instance. A retry from the completion screen gets a run with RunEndedGuard cleared. Drill tests read counts through the screen's own run.